When the virtual bus directory in VHID_BUS is given as a relative path, or ends in a trailing slash, the device paths that open calls report are relative or malformed. Callers need full, normalized paths no matter how the bus was named.

Today VirtualBusPlatform keeps the directory string exactly as it was passed in. Every device path is built from that string, so a relative bus name gives relative socket paths, and a trailing slash probably ends up doubled into them. I want to fix this once, in the constructor. There I make the directory absolute, normalize it lexically and strip trailing slashes, leaving a lone root alone. I do it in the constructor and not at each place paths are put together, so that scanning, listing and opening all see the same string. I use the error_code overload of absolute and keep the string as given if it fails, because constructors should not throw here.

While I'm in this file I also set SO_SNDTIMEO from handshakeTimeoutMs before connect. That way a device whose listen queue is full cannot block an open for ever. The test sets VHID_BUS to a path relative to the current directory with a trailing slash. It then checks that the path from Vexa_OpenByIndex equals the device's full socketPath.